While the frame editor or the slide text editor is open on a slide, other commands can still delete that slide, for example from the preview window or the strip. The form then goes on working on a deleted node. A slide that is open in one of these editors must stay protected from deletion until the editor closes.

TEditFrameForm keeps a raw m_node and builds its canvas and designer around it in showEvent. Nothing stops a delete command from removing that node while the dialog is up. To fix this, I give the form an owned hold: a std::unique_ptr to HeldSlides::THold, forward-declared in the header so only the source file needs the full type. It is taken in showEvent when the form first shows, and released in done(). The release moves the hold into a local at the top of done(), so it goes away even when DestroyDesigner's check of the objects' handlers fails. The destructor also drops it if done() is never reached. TEditSlideForm gets the same member and needs a defaulted out-of-line destructor, since its header only declares THold.

The delete commands still need a look to see that they refuse held slides. GatherState now sets StripSelectionHeld through IsHeld. It also treats focus inside the preview window as the main window's focus. Tests should check that the hold covers the whole open editor, that done() releases it even when the handler check throws, and that deleting is disabled for a held selection.